Loading a store from JSON lines is far slower than dumping one, because every line is parsed into a full JSON tree. Lines written by dump should load much faster. Every accepted line must still give the same record, and bad lines must keep their current error messages.

Right now readEntryLines hands every non-blank line to nlohmann::json::parse and then to entryFromJsonLine. Building a tree per line is where the time goes. The plan is a direct reader, entryFromDumpedLine, that takes only the narrow form dump prints. That means plain strings with no escapes, well-formed UTF-8, and bare whole numbers or booleans checked against the record's type. Any line it refuses falls back to the tree, so error messages stay the same. I prefer this to loosening the tree path: the fast path only has to be correct for the lines it accepts, and a refusal always has a fallback. Filenames with a quote, backslash or control byte come out escaped. The direct reader turns those down, and the tree reads them.

The corpus test needs a check on each real entry. If its dumped line has no backslash, the direct reader must accept it, and re-dumping the result must give back the same line. A separate mutation test can then show that the direct reader never accepts a line the tree would read differently.